Building the canonical JSON description of a plist value in the test helpers gets slow on big inputs. Deeply nested arrays and dictionaries take far longer than their size would suggest, and data blobs over 4096 bytes are checksummed one bit at a time. The cross-implementation tests build these descriptions for large generated plists and compare them against a Python peer. So I want the description built in time roughly proportional to the value's size. The output must stay exactly as it is: the same tags, the same layout, and a CRC-32 that matches what Python's zlib.crc32 reports.

Today `canonical` builds each container with a braced list, such as `json::array({"array", elements})` and `json::array({key, canonical(element, exact)})`. nlohmann::json moves rvalues out of an initializer list, but it copies lvalues such as `elements` and `entries`. The freshly built `elements` or `entries` array, which holds every descendant, is copied into its `[tag, value]` pair. That pair is copied again one level up, and so on. A value at depth d is copied about d times, so deep, wide trees cost far more than their size. Large data goes through a hand-written reflected CRC-32 loop (polynomial 0xEDB88320, all-ones start, complemented at the end), which handles each byte bit by bit.

For the nesting, I'll add a small helper that builds the two-element array with `push_back` and moves both the tag and the value in. Call sites can then pass `std::move(elements)` or the temporary returned by a recursive call, and the tree is built once with no copying. I could write `std::move` inside the braced list instead, because nlohmann::json moves rvalues out of an initializer list. The helper needs `<utility>`.

For the checksum, the loop already computes the standard CRC-32, the same one zlib provides. Calling `crc32_z`, seeded with `crc32_z(0, nullptr, 0)`, gives the same number using zlib's table-driven code. It also states plainly that this is the value Python's `zlib.crc32` produces for the peer. zlib returns `uLong`, which is not `uint32_t`, so the format becomes `%08lx` with a cast to `unsigned long`. The result is already final, so the `~` goes away. The test target has to link zlib now, and the build setup still needs a look for that.

A test should pin down that the output is unchanged. Nested arrays and dictionaries, including empty ones and dictionaries inside arrays, should keep their `["array", …]`, `["dict", [[key, …], …]]` shape. A data value just over 4096 bytes should yield the same "N bytes, crc32 xxxxxxxx" text as before. Comparing it against the value Python computes for the same bytes would also catch any mismatch in seeding or formatting.